Every open under a watched scope goes to userspace for an answer. This holds even for files the handler would allow for any process. The answer cache spares the handler, but the kernel still stops each open and waits on our reader. For widely shared files that cost is paid on every open, by every process. The handler needs a way to answer an open as "allow, and stop asking about this file for anyone" until the next cache clear. Renames and links must not carry that allowance to a different name, and teardown must still never hang.

Today FanotifyClient::handleEvent builds an EventSource and submits the open to core_ with a FanotifyTicket, which carries only the group, the event fd and the core. The client can answer allow or deny, cached or not, through respondFlagsResult. The cache only lives in our process, so every open of a cached file still makes the kernel block and wait on us. The kernel does offer inode ignore marks on a fanotify group. With one, it stops raising permission events for that inode altogether. The interface is gaining respondAllowIgnoringFile, with a default that falls back to a reusable allow, and ESAnswer is gaining an ignoreFile bit. This client has to actually honour it.

I keep the marks in a shared FanotifyIgnoreMarks object owned by the client and handed to each ticket. When the core delivers an answer with ignoreFile set, the ticket can place the mark. The risk is a race. Between reading the event and answering it, the file may be renamed, or the policy may change through clearCache. So in handleEvent I read a generation from the marks object before the path is learnt, and pass it into the ticket. A rename or a clear bumps the generation, and the ticket's mark is refused. That still counts as a reusable allow, which is what the interface promises.

For clearCache, emptying the core's cache is not enough: the kernel's ignore marks are the other half of that memory, so ignoreMarks_->clear() has to follow. The cheapest removal is FAN_MARK_FLUSH. But flushing would also take away the scope's directory marks along with the ignore marks. So I compute the removal mode from scope_: if any mark is Kind::directory, marks go one by one, and otherwise a flush is fine.

Renames and hard links are followed by a separate FanotifyNameWatch. It is only worth starting when some scope mark asks for ignore marks. Its ordering is delicate. It must start before the scope is marked, in the member initialiser list right after ignoreMarks_. The reason: a group that fails to start is closed at once, and closing a fanotify group waits on pending permission events. If our own scope were already live, those events could be ours, and we would deadlock on ourselves. Teardown has the same hazard in reverse. In deleteClient I reset nameWatch_ only after group_->close(), because by then every open still waiting on our group has been answered. I also keep the member declaration order (core_, ignoreMarks_, nameWatch_) consistent with that initialiser order.

An alternative would be to do without ignore marks and lean harder on the answer cache. But that never removes the kernel round trip, which is the whole point. Placing marks directly from handleEvent is also wrong: the handler's answer arrives asynchronously, so the ticket is the right place.

Tests should cover several things. An ignored file's later opens must never reach the handler. clearCache must bring them back. A rename or a clear between the event and the answer must leave no mark. With a directory scope, clearCache must keep the scope's marks. deleteClient must return promptly with the watch running. The benchmark gains an ignore_mark case against an unguarded path of equal depth.